The rule for which blend mode a mesh draws with is written out twice in the D3D9 model-rendering code. It takes the mesh's override when one is set, and otherwise the material's own mode. One copy sits in the material-setup code for the mesh and outline passes. The other sits in the texture-stage code that builds the texture-factor stage. Two copies of one rule can drift apart, and then the blend state and the stage program would disagree for the same mesh. I want this rule to live in one place that both parts of the renderer use, with no change to rendering behaviour.

Right now each of the two source files has its own `EffectiveBlendMode` in an anonymous namespace. Both return `BlendModeOverride` when it is not -1, and otherwise `Material->BlendMode`. The material setup uses it to choose the mode passed to `MV1_D3D9_SetBlendFields`. For the mesh pass that happens only when `DrawSettings.ShadowMapDrawing` is off; in the shadow-map case mode 0 is used. For the outline pass it is always used. In the texture-stage file, `FinishProgram` checks whether the effective mode is 11 to pick between two forms of the texture-factor stage. If one copy changes, for example to handle another sentinel, and the other does not, blending and stage setup would stop matching.

I will keep one definition in the material-setup file, outside the anonymous namespace, and name it `MV1_D3D9_EffectiveBlendMode` to match the other exported helpers such as `MV1_D3D9_SetBlendFields`. I will declare it in the shared header next to those helpers. Both callers in this file and `FinishProgram` will switch to it, and the other file's private copy will go. I considered an inline function in the header. A plain exported function matches how the neighbouring helpers are handled, so I prefer that.

The body stays exactly the same, so the -1 sentinel and the shadow-map short-circuit behave as before. The header has to be included by the texture-stage file, which it probably already is since it uses other `MV1_D3D9_` functions; I should confirm that. A test should check three things: with an override of -1 the material's mode is used, any other override wins, and an effective mode of 11 still selects the blend-factor-alpha stage in `FinishProgram`.